The audio-capture test helper header has grown more surface than the tests use. It has a frame-size helper that is only used inside the byte-count calculation, a tunable amplitude threshold on dominant-tone detection that callers probably never change, and a loud-span finder that may no longer have callers. Its comments are also wordier than needed. The header should offer only what the tests rely on, with short comments that state the real detection rule, so the test support code stays small and easy to read.

Right now CaptureFormat has FrameBytes, which returns channels times two, and BytesFor, which calls it. CaptureSize, WaitForCaptureSize, ReadCapture, ToneAmplitude, DominantTone (with a minAmplitude default of 0.1) and ToneTrack each carry a comment block, and the header ends with a SoundSpan struct and AudibleSpan, which has a 0.05 default threshold. The DominantTone comment only says "well above every other candidate", so a reader cannot learn the rule without opening the implementation.

I want to fold the frame size straight into BytesFor as rate times ms over 1000 times channels times 2. That keeps the same order of operations, so the integer truncation of rate*ms/1000 happens at the same point. I also want to fix DominantTone's floor at 0.1, drop the parameter, and write the actual rule in its comment: at least 0.1 loud and four times louder than any other candidate. Before I do that I need to confirm the implementation really uses a factor of four. I could keep minAmplitude with its default, but an unused knob only invites drift. SoundSpan and AudibleSpan can go if a search of the tests finds no callers. This matches the nearby cleanup of the skin image test helpers.

Several other places have to follow. The DominantTone definition has to lose its parameter, and any call that passes an explicit threshold will break, so I have to look for those. The AudibleSpan definition has to be removed with the declaration. Existing tone tests should still pass unchanged. A check that BytesFor gives the same counts for mono and stereo formats would pin the inlined arithmetic.